When folders are included in the rename list, the regular-expression replace rule treats a folder name like "Album 1.5" as if it had an extension and, unless "entire name" is set, leaves the part after the last dot untouched. A folder's whole name should count as its base name, just as it does for files without an extension.

PreviewPatternReplace walks the working names and limits the rewrite to the prefix up to ExtensionOffset(name) unless settings.entireName is set. ExtensionOffset only looks at the last dot, so a folder name containing a dot gets a bogus "extension" that the pattern never sees. The plain replace path, case/extension rules and the base-name editors share the same problem. The fix is to pass a per-entry folders vector alongside names and use the folders-aware ExtensionOffset overload, which returns the full length for folder entries.

Since the plain PreviewReplace already forwards to PreviewPatternReplace, it must pass folders through, and callers need Folders() from the working list. I give folders a default of {} in the declaration so existing callers and tests keep compiling; an empty vector, or an index past its end, means "not a folder". I switch the loop to an index so I can look up the entry. A test should run a pattern on a dotted folder name and check that the text after the dot gets rewritten, while a file with the same name keeps its extension.